Clicking a button on an output strip (on, select, polarity, position) leaves the keyboard focus on the strip rather than on the button. Space then does not press the button again, and the arrow keys do not walk the strip's buttons the way they should. A clicked button should keep the focus, like an ordinary dialog button does, while a click still commits any edit that was open. Separately, when a strip has no speaker position, the first item of its position menu should show as checked, as any other position does when it is the strip's own.

Today the strip's eventFilter watches left presses on its children. If the strip lacks focus, it calls setFocus on itself so that an open edit loses focus and commits. The side effect is worse than it looks. Qt has already given a click-focusable button the focus before the filter runs, and the filter then takes it away. After the click the focus sits on the strip, so a Space press or an arrow key reaches the strip instead of the button. That is the whole keyboard bug.

I want the strip to take the focus first, because that is what commits an edit that is being left. After that, the watched control should get the focus back whenever its focusPolicy includes Qt::ClickFocus. Another option would be to drop the strip's own setFocus and trust Qt. But then an edit left by clicking a button might never see the focus-out that commits it, if the button does not take focus itself. Doing both steps in order keeps the commit and restores the normal result. An edit or the slider would take the focus in its own press anyway, so handing it to them early is harmless. A control without click focus keeps the strip focused, as it does now. I will expand the comment so the next reader sees why the filter does both.

Next, the position menu. PreparePositionMenu enables item 0 and then loops from 1, so item 0 is never checked, even when the strip's own position is 0. I will start the loop at 0 so the own-position branch checks and enables it. For any other p equal to 0 the loop skips ahead, because m_mapCopy[0] is not a position state and must not be read as one. Item 0 stays enabled as before.

Several nearby pieces move at the same time. ApplyLanguage keeps only the polarity pictures. The caller in ViewCommands::ApplyLanguageTexts now calls ShowLinkGroup and the gain edit's RefreshOffText itself, right around ApplyLanguage, and the header comment has to say the language now covers only the polarity pictures. The gain bitmap setters take the plain ids, transparency, key colour and key point, and pass them straight to the slider's SetChannelBitmaps and SetThumbBitmaps. The stored SliderSkin copies and their getters go away, and CreateStrips unpacks kStripSliderChannel and kStripSliderThumb at the call site. Any other caller of the removed getters still needs a look. The header swaps its SliderSkin include for Colors, probably for COLORREF.

In OnInitDialog the slider no longer sets the edit as its buddy; only the edit names the slider. SetGain passes the value to the slider unclamped. I still need to confirm that the slider keeps within the range that SetRange gives it, 0 to kGainMax, and that nothing depended on the slider-to-edit link.

The tests should activate the view first, because the transfer window shown while connecting may hold the activation. They should click IDC_ON, check that the device's on state flipped and that the button holds the focus, then press Space and check that the state flips back and the focus stays. Then, for select, polarity and on, they should click each button and press Left, Up, Right and Down. Left and Up should move to the previous button and Right and Down to the next, wrapping at both ends. A check that item 0 of the position menu shows as checked for a strip without a position would also help.